Numbers we write out with FormatScientific use a fixed number of significant digits, so values like 12345 or -12345.678 lose precision when printed with four or five digits and no longer read back as the same number. We want text that keeps the short, template-style form when it is exact and uses more digits only when needed, so converted files stay faithful to the source values.

FormatScientific prints "%0.<n>E" with exactly the digits asked for. That is fine for 3000 at four digits, but 12345 at four digits becomes 1.235E+004, and ParseReal reads that back as a different double. Converted output, probably including the V14 converter's joint coordinates, needs to round-trip. I add a formatter that starts at minimumDigits and adds digits until ParseReal gives back the exact value. Seventeen significant digits always round-trip, so the loop stops before 17 and falls back to max(minimumDigits, 17). I'm not taking the shortest-repr route through to_chars because callers want the short templated form, such as 3.000E+003 and not 3E+003.

There is one edge case. Near the largest double, a short text rounds up past DBL_MAX, and ParseReal probably throws ConversionError on overflow. I catch that and keep adding digits. The test should pin down several cases: exact short forms stay short (3000, -10, 0.1, 1E300); values that need more digits grow (12345, -12345.678, 1/3); negative zero prints as 0.0000E+000; the subnormal 5E-324 prints as 4.941E-324; and 1.7976931348623157E308 needs all 17 digits. Each case must parse back to its value.